The editable list control handles its own paint: when a repaint covers only part of a row, it asks for a second, wider repaint out to the client's right edge. This extra round of painting is fragile and duplicates work. It should go, and the list should paint the normal way. Whole-row highlighting must still fill the band right of the columns, and the header comment and tests must match.

Today `CListEditCtrl::OnPaint` runs whenever there are rows and the first row's `LVIR_BOUNDS` ends before `m_nListWidth`. It then opens a `CPaintDC` of its own, reads the clip box, and builds a rectangle from the smaller of the clip's left edge and `bounds.right - 1` out to `m_nListWidth`. If that rectangle reaches beyond the clip, it invalidates it and then hands off to `CListCtrl::OnPaint`. So it begins and ends a paint cycle itself before the default handler runs, and it counts on a follow-up paint message to fill the band. That is two paint passes for one damaged area, and the correctness rests on that second pass arriving. I want to drop the override entirely, along with its declaration, and let `CListCtrl::OnPaint` paint directly.

I also rewrite the header comment so it states the invariant plainly: every paint of the list covers the full client width, so the band right of the columns is always repainted with its rows. I still need to check that the whole-row drawing truly holds that for partial invalidations. Otherwise the band could keep stale highlight pixels after a narrow repaint.

The test that invalidates a small rectangle and waits for a widened `DrawItem` clip tests only the removed mechanism. So it goes, and so do the `DrawItem` override and the `narrowPaint`/`wideAfterNarrow` flags in `CWatchedListEdit`. The focus-redraw counting stays as it is.